In the report preview, a text that the layout marked for clipping does not appear in its own box when another text comes before it on the page. The clip lands somewhere else, so the cut text goes missing. A clipped text should show inside its box, trimmed at the box edge, whatever text precedes it, including when the preview is zoomed.

In `paintPage`, a text with `t.clip` set saves the painter and sets a clip rect from `box`, which is `px(t.rect)` in page coordinates. The clip is applied under whatever transform the painter holds at that moment. Painting an earlier text probably leaves its own transform on the painter, so the clip lands in that text's system rather than the page's. The cut text is then clipped away or shows in the wrong place. A clipped text that comes first works.

The smallest fix is to reset the painter to the page's `base` transform inside the existing save block, just before `setClipRect`, since the box really is in page terms. The clip keeps its half-pixel margin. Rebalancing save and restore around every text would also work, but it touches more code than needed. Whether unclipped texts depend on the leftover transform still needs a look.

The test paints a page zoomed, as the preview does. It draws a plain text and then a clipped text with an overlong string elsewhere on the page. It checks that both boxes contain ink and that a strip just past the clipped box's right edge stays blank.